When the app is quitting and the user starts it again, the new start takes over the moment the old copy begins its quit. It then runs alongside the old copy while that copy is still finishing, for example still saving. Or it hands its request to a copy that can no longer show a window, and the start simply vanishes. A start during a quit should wait until the quitting copy has fully ended and then become the running copy. If the quit takes too long, it should fail with a message saying the running copy is still quitting.

Today `claim` tries `flock` up to 50 times with a 100 ms sleep between tries. After each failed try it calls `tell_running_copy`, which connects and sends `kMessage`. A successful send counts as success, so the start returns `nullptr` and exits. The running copy, on the other side, hands its place away early. When a quit begins, `release()` unlinks the socket and closes the lock, and `reclaim()` tries to take both back if the quit is cancelled. The `on_second` callback returns nothing, so the start never learns whether its request was honoured.

That hand-off causes the overlap. Once the lock is released, the next start gets it and runs as a full copy while the old one is still writing its last state. A start that arrives just before `release()` is no better off: its send succeeds, it exits, and the quitting copy cannot show anything for it. `reclaim()` can also fail if someone grabbed the lock in between, which leaves a cancelled quit with no lock at all.

So I want the lock held until the process is truly gone, and an actual reply on the socket. The start sends `kMessage`, shuts down its writing side so the peer sees where the message ends, and reads until the peer closes. The running copy's callback becomes `bool`. True answers "shown" and the start exits. False answers "quitting" and the start keeps polling for the lock. An empty or unknown reply counts as no answer, and the start also retries. `release`/`reclaim` and the `on_quitting` hook in the main file go away. The destructor already ends the open peers, so starts still waiting get a close, try again, and find the lock free once the process has exited. I considered keeping the hand-off and merely delaying `release()` until after the saves, but that still depends on every path that ends the process calling it at the right moment. Relying on the kernel dropping the `flock` does not.

Waiting needs a real bound instead of an attempt count, so `claim` takes a duration and works against a deadline. Three blocking points must respect that deadline. The reply is read with `poll` on the remaining time, rounded up to milliseconds. `connect` can block when the listener's backlog is full, so I set `SO_SNDTIMEO` to the remaining microseconds, clamped to at least 1, because zero would mean no limit. The sleep between tries is capped at whatever time is left. When the deadline passes, the failure says the running copy is still quitting after the bound in seconds, but only if a quitting answer was seen; otherwise it keeps the old wording.

There are edge cases. A start built before this change closes its socket without reading, so the reply `send` uses `MSG_NOSIGNAL` and its result is ignored. A peer that keeps writing is cut off once the text exceeds `kMaxMessage`. `EINTR` on read loops. The reply is sent before `end_peer`, which means the callback now runs before the peer is closed rather than after.

Tests have to call `claim` on another thread while the main thread iterates the loop, since the reply comes from a main-loop callback. They should pin down four things. A second start returns null exactly once per callback that returned true. A start during a quit waits and then becomes the running copy after the first one is destroyed. A start never overlaps a copy whose saves are still held, which needs a test hook in the main file to hold saves on a gate file. A short bound yields the "still quitting" failure.